When rendering, the program loads fonts from its own folder. If one of those font files is a symbolic link to a device such as /dev/zero, it should be skipped and the render should still succeed. Reading it could hang or fill memory, so it must be refused without blocking the output.

The test SpecialFilesAreRefusedAndNeverHang already checks several special files: some are refused with "Errore N.75", and vorpla.ini is tested as a FIFO and then as a link to /dev/zero, where it is reported and read as empty. Fonts found in the program folder are not yet covered. A .ttf file there that points to /dev/zero would probably be read like any other font, and a read that never ends would stall the render. The font loading code still needs a look to confirm it checks for a regular file after following links, and it may need the same guard the other readers probably use.

I'm making the font case quiet rather than an error. A stray font should just be left out, and the PDF should still be produced. The test creates a link named zero.ttf in cartella.programma() and asserts that rendering out/F4.pdf returns codice 0. It also does this before the vorpla.ini FIFO steps, so those later steps run with the bad font link already in place.